A reply from the service that arrives cut off or too late today counts as no reply at all (offline), whatever its status. That is right for a success, but a refusal such as a 503 is still a refusal and should reach the user as that status with the call's usual text. Parsed JSON is bounded only by depth, so a flat reply with very many values can build a lot of memory. After a large reply, that memory stays resident for good. Bound both, and give the memory back.

Right now the client treats a reply whose body did not arrive whole as no reply and returns ApiError::Offline, even when the head carries a refusal status. I want the status to decide instead. A 2xx that is cut off, reset or timed out after the head stays Offline, because a half-read confirmation could read as "nothing missing". A refusal in the same state stays an http error with its status, and its message falls back to the call's default text, since what did arrive of its body cannot be trusted to be whole. The parsing also needs a count bound alongside kMaxJsonDepth, so that a shallow array of countless zeros is refused as a body that is not JSON. In the bounded parser a member should count as well as its value.

Bounding the size is not enough, though. glibc keeps the many small blocks freed by a parsed reply inside its arenas, so the memory stays resident. I'll add a send overload that hands the payload to a `read` callback, called on the calling thread, once, and only on success. When `read` returns and the value is gone, a guard constructed first (so it is destroyed last) calls malloc_trim, but only when the body's capacity reached the large-reply size. The existing send should probably wrap this overload, and the connector calls should move over to it. Tests need to pin down three things: a 503 cut off gives "http 503" with each call's default text, a success cut off stays offline, and the value-count boundary sits exactly at kMaxJsonValues.